The settings-page tests have drifted into one-off cases. Some only check which frames a page sends, or that it sends none. The GSM on/off check is mixed into the GSM text test. Several checks overlap. This makes the suite harder to read and extend. Where it fits, each behaviour should have one natural home. Frame checks belong in the existing table of pages and commands. The Ethernet clamping check belongs with the display test. The GSM text test should cover only texts. Coverage of real behaviour must stay the same.

Right now PagesAndCommandsSendTheseFrames runs a table of entries. Each entry has a label, an action, the frames the action should send and sometimes a count. Next to it sit several standalone tests that ask the same kind of question by other means. SimulatedClockTakesWhatThePagesDoWithoutSending ends with EXPECT_TRUE(Sent().empty()). GsmSwitchSelectorAndTextsTheClockWouldRefuse starts with a loop of its own that checks Sent() after each GSM commit. EthernetAddressBytesAreClamped is a few lines calling Q31FSetEthernetFormer. The outcome is that frame expectations live in two styles, and the GSM test name covers two unrelated things.

The GSM switching fits the table directly. The action sets SbCrG.gsmStatus and PAGE7_STATE three times and commits through FQ31CmdGsm each time. The expected frames are the whole sequence, "WC 010 0" then "WC 010 2". The first pass, status 0x01 with state 2, is already on and must send nothing. The table compares the full sent list, so that silence is still pinned: an extra frame would break the match. I iterate pairs of status and state inline, which keeps the entry short. The rename to GsmSelectorAndTextsTheClockWouldRefuse then matches what remains, the check-value limit on accented texts.

The simulated-clock test also fits, as an entry whose expected frames are empty. Its EXPECT_EQ checks on simuSynchronised, lightColour, run.current and simuCountInput1 can stay inside the lambda. gtest assertions work there as they do in a test body. The empty expected list replaces the trailing Sent().empty() check. I keep the comment explaining why this case sends nothing. One thing needs a look: the table's fixture setup per entry must clear Sent() and reset state the same way the separate test's fixture did. Otherwise the earlier GSM entry could leak into it.

The Ethernet clamping check moves to the end of PagesShowTheRecords. That test already sets SbCrG.ethernetStatus and reads the page back, so the address formatter is close kin. The inputs {300, -4, 255, 0} and the expected "255.000.255.000" stay as they are. In the same test I drop the strcpy of "two" into gsm.second[1].text[0] and its Text check. The GSM texts have their own test, which probably covers them better. I still need to confirm that before relying on it. gsm.second[1].number = 77 stays.

In OpeningReadsThePageInvertsItsButtonAndClosingRestoresIt I drop two colour checks. The first is the button colour 0xFFFFFF while the page is open. The second is the label colour 0xFFFFFF after closing. What remains still shows the inversion: the label at 0x554646 while open, and the button back at 0x554646 after quitting. I should make sure these two are really redundant with what stays, and not the only guard on one half of the swap.

CaptionsAndListsAfterEachTranslation uses an anonymous struct for its table. I switch it to std::tuple with a comment naming the fields. That way it unpacks with structured bindings like the other loops in the file. This drops the "<< c.control" context from the failure message. That is a small loss, acceptable since the text itself identifies the caption. I need to check that <tuple> is reachable from the file's includes. After the move, the full suite should pass with the same behaviours pinned. Those are the GSM change-only rule, silence in simulation, clamping of out-of-range bytes and the caption texts.